The asset generator can only write the app's own assets into a single output folder. We also need sample promotion data for testing and demos. It is not an app asset, so it should be produced on its own run, into its own folder, without touching the asset manifest check.

Today main expects exactly one argument, the output folder. Anything else gets the usage line and exit code 2. The normal run writes the app's assets through an AssetWriter, and matchesManifest probably compares what was written against the asset manifest. If the promo samples went through that path, they would either pollute the manifest comparison or need manifest entries they don't belong in. So I'm adding a separate mode: when argc is 3 and argv[1] is "--promo-samples", I dispatch to writeSamples with argv[2] before the usual argc check. The single-folder path stays unchanged. The usage text mentions both forms.

writeSamples scopes its AssetWriter in a block so the writer is destroyed before cleanup. It calls writePromoSamples from the new PromoSamples header, records out.failed(), and prints how many files were written. After the block it calls cairo_debug_reset_static_data and FcFini, probably to mirror the teardown of the main run, and it returns 0 or 1. writePromoSamples and its build wiring still need to exist elsewhere. A test should check that the flag writes files into the given folder and exits 0, that no argument at all still gives usage and exit 2, and that the normal run is unaffected.